The table of the editor's five bitmap fonts exists in two copies. One is in the editor's instance loading and one is in the preview's art catalogue, which the sheet writer uses. Each site also repeats the load-text-and-sheet steps itself. The two copies can drift apart. There should be one ordered font list and one way to load a font from it, so the preview sheet and the editor always show the same fonts.

Right now `WriteSheet` walks `Fonts()` from the preview catalogue. For each entry it calls `LoadIBitmap` and `LoadText` itself and builds a `BitmapFont`, falling back to an empty string when the XML is missing. The editor's `LoadInstance` has its own private `kFonts` table with the same five entries and does the same steps. Both are plain copies. Nothing ties the order or the numbers together, and the catalogue header still describes "the five fonts" as its business. I'll move the list into the editor as `kEditorFonts` of `FontResource` and add a static `BitmapFont::Load(IGraphics&, const FontResource&)`. The sheet writer and `LoadInstance` then both go through it, and `FontEntry`/`Fonts()` leave the catalogue. I'll keep the sheet bitmap reachable through `font.Sheet()`, since the sheet writer still draws the sheet.

The edge case is a missing resource. `Load` must still return a font, one with an invalid sheet and no glyphs, rather than null. Because of that, dereferencing the result in `WriteSheet` is fine. Tests should check that `kEditorFonts` matches the test's `kFonts` in order and resource numbers, and that each font loads with the expected line height when its files exist. A bogus `FontResource` should give an invalid sheet and zero glyphs. It also needs to report drawing as expected for empty versus non-empty text.